In the curses terminal front end, Home and End often do nothing. Terminals do not agree on what these keys send. An xterm entry used inside tmux gets ESC [1~ and ESC [4~, rxvt sends its own codes, and xterm sends different codes in its two cursor modes. Whenever the bytes differ from what the TERM entry names, curses passes them through as loose escape bytes instead of a key. Programs that rely on Home and End, such as the font editor's jump to the beginning or end, then break. Home and End should work in these common setups, and any key the terminal's entry already defines should keep its meaning.

Right now StartTerminal turns on keypad(stdscr, TRUE) and relies only on the terminfo entry. Curses recognises a multi-byte sequence only if the entry lists it. The KeyCodes table then turns curses key numbers into PC codes, so a Home or End that curses never reports as KEY_HOME or KEY_END is lost. The keyboard is fine; the trouble is the gap between the TERM entry and what the terminal really sends. Telling users to fix TERM is not a real answer, because tmux with an xterm entry is a very common setup.

I could parse these sequences myself in the key reader, but curses already does the timing and buffering, with set_escdelay(25) just below. Teaching curses the extra codes through define_key, right after keypad, keeps all of that in one place. I will keep a small table of the usual Home/End codes: ESC [1~ and ESC [4~, ESC [7~ and ESC [8~, ESC [H and ESC [F, and ESC OH and ESC OF. The edge case is a code the entry has already given to another key, or one that clashes with a defined prefix. key_defined returns 0 only when the code is free, so I register a code only in that case. That way I never override the entry, and I avoid prefix clashes. The KeyCodes entries for KEY_HOME and KEY_END probably already map to the right PC codes, but that needs a check. The third value in the ChildSeat initializer in TerminalSuspend follows the struct's new member, which is defined elsewhere.

A test should drive the front end under a TERM entry that lacks these codes and check that each sequence arrives as Home (scan 71) or End (scan 79). It should also check that a sequence the entry already binds to another key keeps that binding.